The project's compile-time constants are spelled like ordinary variables: game_count, difficulty_count, rack_x, min_game_speed, and key codes such as key_code::f1. That makes them hard to tell apart from locals and members at the point of use. We want every constant to follow the k-prefixed CamelCase convention across all headers and sources, including the game window's button handling, key handling and options code. Behaviour must not change: same bounds, same clamping, same layout.

The game window now refers to constants that read like plain variables. GameButton rejects numbers below zero or at or above game_count. CreateLayout loops over game_count buttons and places each at rack_x. KeyDown compares against key_code::f1, pause and escape. ChildClosed clamps the chosen level to 0..difficulty_count - 1 and the speed to min_game_speed..max_game_speed. The bug is one of naming, not logic. A reader cannot see that game_count is a constexpr and not a member, and the same goes for the others. The same names also appear in the shared game-parameter header, the settings code, the game class and the parameter loader.

I am doing a pure rename and touching no semantics. Every comparison keeps its operator and bound. The >= kGameCount check still guards the game_buttons index, and the level clamp keeps its minus one. The header declarations and every user have to change together or the build breaks. So the header gets kGameKindCount, kGridKindCount, kDifficultyCount, kGameCount and kParameterCount, and the game_buttons array size and the game_speed default initialiser follow. The key_code namespace, the speed limits, kRackX, kGameSoundCount and kParameterFileKey are defined elsewhere and probably need the same treatment. I still need to check those definitions. I considered keeping the old names as aliases for a while. I am skipping that because the project is small enough to update every caller at once, and aliases would leave two spellings in use.

One stray point: the comment on game_speed still says min_game_speed..max_game_speed. It should be updated so the comments don't keep the old names. No new test is needed beyond a clean build and the existing ones. A static_assert that kGameCount is 18 and kParameterCount is 54 would pin down that the derived values did not shift during the rename.